The Word-document import code names its classes with an inconsistent capitalization of the format abbreviation: the numbering reader, style sheet, paragraph and run formats, value helpers, theme fonts and body reader all use a prefix that does not match the spelling the project has settled on. Anyone searching for or writing against these types has to remember the odd spelling, and the mismatch makes the importer look like foreign code. The types should be renamed to the agreed spelling everywhere they are declared and used. Import behaviour must stay exactly the same.

Right now this file implements DocxNumbering. Its constructor gathers w:abstractNum definitions and w:num instances, follows numbering style links through DocxStyleSheet::paragraphFormat, and reads levels and overrides with DocxValues::integer and DocxParagraphFormat::fromXml. The same Docx prefix shows up in the neighbouring sources: DocxBodyReader, DocxStyleSheet, DocxRunFormat, DocxThemeFonts and the paragraph format code. The code is fine. The only problem is the name. I want the prefix spelled DocX, so every one of these types and the DocxValues helper namespace change together.

I am doing a straight rename, not adding type aliases that keep the old names alive next to the new ones. Aliases would mean two spellings for every type, and the inconsistency would just move into the headers. Because the types are internal to the importer, renaming them at the declarations and every use is the clean option. The compiler will reject any use I miss, so a partial rename cannot build.

In this file that covers the DocXNumbering constructor, readLevels, levels, textLists, levelFormat and markerFormat qualifiers, the DocXNumbering::Levels return type, the DocXStyleSheet parameter, and every DocXValues::integer and DocXParagraphFormat::fromXml call. The logic itself has to be left alone. That means the visited set that breaks numStyleLink loops, the skipping of numId 0 and of duplicate ids, the range check of ilvl against levelCount, the start defaulting to 1, the startOverride handling and the qBound in levelFormat. The anonymous-namespace helpers such as numberToken and bulletToken, the XmlRead calls, and the WordprocessingML element and attribute strings like "w:abstractNumId" have no prefix and stay as they are. I will be careful that a search-and-replace does not touch string literals or XML names that happen to contain the lowercase sequence.

Beyond this file, the rename has to reach the matching headers, the class declarations, any forward declarations, the Sources struct the body reader holds (its styles, numbering and theme members are typed with these classes), and whatever top-level importer constructs them. Include guards and file names may also use the old spelling. I still need to decide whether to rename the files. If I do, the build lists and includes have to follow. If I keep the file names, the mismatch is only cosmetic. Documentation comments that mention the classes by name also need a look.

The main risk is a missed occurrence in a less obvious place, such as test sources, a friend declaration, or a Qt metatype registration if one exists. A project-wide search for the old prefix after the rename should turn up nothing except deliberate strings, if there are any.

For testing, there is no new behaviour to pin down. The existing import tests for numbering, style inheritance, paragraph spacing and body reading should pass without changes apart from the type names they spell. I want them to keep exercising the awkward numbering paths: a numbering style link that resolves through another instance, a link cycle that ends with no levels, and a w:lvlOverride with a startOverride. That way the tests confirm the rename left the resolution logic intact, and a clean build confirms no reference to the old spelling remains.